Keyframe interpolation types are a plain enum, so Hold, Linear and the others sit unscoped in the namespace and a key's interpolation field is a bare int32. Make the interpolation a scoped type so mix-ups between rows, counts and interpolation modes are caught at compile time. Tests that build sync tracks by hand must keep compiling and passing.

The header now declares KeyInterp as a plain enum on int32_t, and TrackKey stores interp as int32_t. This lets a test write a key as {0, 2.0f, Hold} with an unqualified name, and the compiler accepts any integer in that slot. I want KeyInterp to become an enum class with the same int32 base and the same values, and TrackKey::interp to take that type. A track file can still hold any byte, and a key with an unknown byte evaluates to 0.0 in its segment. Those values stay representable as KeyInterp(int8_t(200)).

With the names scoped, every brace-initialised key in the tests has to spell out KeyInterp::Hold, or else bring the names in with a using-enum. In this bench-positions test the scene track has three Hold keys. I'll qualify them and wrap the longer initialiser. The values and the assertions stay the same, so the test should still give two positions.